The soundfont voice renderer updates pitch and filter from the modulation envelope at points that depend on where render blocks and note-offs fall. The same note can sound different at different buffer sizes. Updates should follow the note's own timeline, so output does not depend on block size.

In sfVoiceRender, each pass renders a run of frames. A run ends at the earliest of three points: the end of the caller's block, the next kControlFrames boundary (taken from v.controlLeft), or the note-off. After rendering a run, every live layer calls control(l, l.mod.level, v.sampleRate) unconditionally. So when the block ends mid-interval, or a note-off cuts the run short, the layer gets an extra control update at an arbitrary frame. Pitch and filter cutoff then depend on how the host sliced the audio. This shows most on a resonant low-pass or pitch that the modulation envelope sweeps.

My fix computes once per run whether v.controlLeft + run lands on a multiple of kControlFrames. Only then does it call control. This keeps the run splitting intact and only gates the update. It relies on v.controlLeft advancing by run each pass, counting frames since note start; that needs a check. Runs shortened by the note-off now skip the update. A test should render the same project at several block sizes and expect identical output. The test should use a bank whose modulation envelope sweeps filter and pitch, plus layered, released and exclusive-class notes.